When a lottery is loaded for the first time and one of its drawings cannot be read, the program still creates the lottery folder but never fills it in. The default filter conditions and the settings file are missing, and later loads treat the lottery as already set up, so they never finish it. Closing can then write a settings file from a state that was never loaded. A failed first load should leave nothing behind and show a message that names the bad file and line. The rest of the load should still go on. Once the drawing is fixed, the next load should complete the lottery. A lottery with an unusable name should not raise a second error when the program closes.

Today LoadLotterySettings checks whether the lottery folder exists. If it does not, the code creates it with mkdir and calls buildFiltersDefaultValue. Only near the end of the function does it copy the settings template into the folder, and only if the settings file is missing. This gives two problems. If buildFiltersDefaultValue throws on a drawing it cannot parse, the folder is already there, the template copy is never reached, and the rest of the load is cut short. On every later load the folder exists, so the defaults are never built again. The result of copyFileAtomically is also ignored, so a failed copy goes unnoticed.

The signal of a finished lottery should be the settings file, not the folder. I will move all of this setup into one helper, completeLotteryFolder. It creates the folder if needed, builds the defaults, and copies the template last, so that the settings file's presence means every earlier step succeeded. LoadLotterySettings calls the helper whenever lotterySettingsFile() does not exist. That covers both a missing folder and one left incomplete. A failed mkdir and a failed copy each become an Exception, and the copy's Exception carries its error text. Any std::exception is caught, shown with MessageBox::showException, and the load continues rather than stopping. If this load made the folder, the catch removes it again so the next load starts clean. QDir::rmdir only removes an empty folder. That should hold if buildFiltersDefaultValue fails while reading the drawings, before it writes anything, but a failure after partial writes would leave the folder behind, and I should keep that in mind. If the folder already existed, I leave it alone.

Saving is the other half. SaveCurrentSet currently writes whenever the lottery path is set. After a failed first load it would write a settings file built from an empty state, and that file would then mark the broken lottery as complete. So I add m_settingsRead. LoadCurrentSet clears it before reading and sets it to the settings file only after the whole state has been applied. SaveCurrentSet returns without writing unless lotterySettingsFile() equals m_settingsRead. This also stops a save over another lottery's file, or before any read has happened. The same early return covers an empty lottery path. The load has already shown the "can't be a folder name" message, so the current exception at close is just a second copy of it. The message helper then has only one user, so I will inline the text where the load shows it.

A user can only fix the bad drawing if the message points to it. DrawingsFile should add the file name and the 1-based line number to any conversion error from numbers() and lastNumbersTexts(). Then the message shown during the failed load names the exact line. The tests that assert on those messages need to follow, including the one for the Default1 action.

The main test writes a bad token into the newest drawing and starts the program. It should see exactly one message with the file, line and "'x' is not a valid integer value." text. It should also check that no lottery folder exists, that the conditions are empty, and that the labels and drawings box are still filled. After stopping, the folder should still be absent and no further message should appear. With the drawing restored, a second start should produce Current_Set.ini with the program name, default conditions, and the window title.

The existing test for an unusable folder name now expects a single message in total. It should still check that nothing is written under the escaped path or in the current directory.